Customers can be registered, but there is no window for modifying or deleting an existing customer. That window should show exactly the same fields, captions, masks, tab behaviour and leave-time rewrites (proper-casing names, address and dependants) as the register window, so both behave the same and stay in step. Today the customer field set only fits the register window's own grid handling, so reusing it means copying its layout code. The aim is a modify/delete customers window built from that same field set, with the on-screen layout and screen-reader names unchanged.

CustomerFields builds every customer input in its constructor and then places them itself on a QGridLayout handed in by pointer. It uses a local lambda around TaskWindow::labelFor to make each caption, then calls addWidget twice per field while stepping a row counter by hand. It starts at row 1 and fills seven rows of code, CPF/RG, issuer, name, address, CEP/home phone and work phone/mobile. The three dependant fields follow in a loop, and the row after them ends up in m_nextRow. The class derives straight from QObject and writes back through a method called store.

That hand placement is what blocks reuse. Each window that wants these fields has to hand over a raw QGridLayout. The consult windows also repeat the same "caption in one column, field in the next, sometimes spanning three" pattern. I'd rather have one small grid helper that takes a list of entries (widget, caption, row, label column, optional span) and makes the buddied caption itself. CustomerFields then states its layout as data: the entries become a single call on that helper, passed by reference. The generic modify window exposes one through grid(). I thought about keeping the QGridLayout pointer and just sharing the lambda, but the other field classes and frmConClientes need the same thing, so one helper pays off.

The new frmModClientes needs the field set to plug into a shared modify-window base. It calls setFields with the CustomerFields object and drives the search, uniqueness checks on txtCodigo and mskCPF, and delete through startFlow. So CustomerFields should derive from a common record-fields base instead of QObject. Its write-back method becomes write, which probably matches a virtual on that base next to show. The header needs the new base, the new constructor signature and the rename. Every current caller of store, probably the register window, has to move to write, and I still need to check that. The includes for QGridLayout, QLabel and TaskWindow go away here.

The row numbers have to come out the same as before. Code is at row 1, the paired rows sit at label columns 0 and 2, and name, address and the three dependants span three columns. The dependants are on rows 8, 9 and 10, so m_nextRow must be 11, just as the old counter left it. Anything a window adds below the fields depends on that value.

The dependants need care. All three show the caption "Dependente:", so each gets a numbered accessible name, "Dependente 1:" to "Dependente 3:". The helper probably links the caption to its field and may set the accessible name from the caption. So the numbering loop has to run after the grid call, as it ran after labelFor in the old loop, or it would be overwritten. The leave rewrites on txtNome, txtEndereco and the dependants stay as they are.

A test should build CustomerFields on a grid and check the row and column of each field and caption. It should check each caption's buddy, the three-column spans, that m_nextRow is 11, and that the dependants keep their numbered accessible names. A round trip through show and write on a record cursor should keep the stored values.